The TPS step in the adaptation wizard writes the words for the throttle direction ("Tps jest rosnący" / "Tps jest malejący") straight into the page's text. That ties the engine's outcome to one language and one page. The direction should instead be kept as a plain yes/no in the engine's result, and whoever shows it should do the wording. The tests should check that result, not the Polish sentence.

Right now finishTpsStep works out `rising` by comparing the averaged high sum with the idle sum, treating equal as rising. It writes the flag bit and then puts slotText(tpsRisingSlot or tpsFallingSlot) into JakiTps_AA_P2. The tests check that text. I'm moving the engine towards reporting facts in result_, the same way figures and doubtful phases are to be reported there. So the engine will store result_.tpsRising and only make JakiTps_AA_P2 visible. The narrator, and probably the window, will then build the words from the text slots. I'm not keeping the text in the control alongside the flag, because then there would be two sources for the same fact.

For the tests, the checks on the Polish wording become checks on engine.result().tpsRising. It should be true in the equal-averages case and false in the falling case. The flag write, the threshold arithmetic and the clamp at 0 V stay as they are, so those assertions remain. tpsRising probably needs to be optional, so that the page can tell "not measured yet" apart from "falling".